The "could not be read", "not saved" and "could not be read back" messages join the names of controls with a hard-coded English ", ". In a language such as Japanese, lists are joined with "、", so these messages read wrongly after translation. Translators should be able to set the list separator, and other messages should be able to join names the same way.

Report::text builds up to three paragraphs. Each one puts the names in notRead_, leftOut_ or notReadBack_ into a translated sentence through %1. The sentence text goes through QCoreApplication::translate in the "notread" context, but each list is joined with QStringLiteral(", "). Translators can see the sentence but have no way to reach the separator. I want one small helper, listOf, declared in the header next to nameOf so other code can join names the same way. It translates ", " in the "notread" context and carries a translator comment that says it goes between the items of a list inside a sentence. Without that comment, a bare ", " in the translation tool gives the translator no context.

All three call sites then use listOf in place of join. The blank line between paragraphs, "\n\n", is layout rather than language, so it stays literal. With no translation loaded, the output does not change. A test could pin that the English text still reads "a, b". With a translator installed that maps ", " to "、" in the notread context, the same lists should come out joined with "、".